When the I2C adapter list is gathered from sysfs, the scan handles a bad entry in two different ways. If an entry has no name file anywhere, the scan stops there. If a name file opens but cannot be read, the scan prints a read error and skips to later entries. Adapters found after an unreadable entry can then appear even though an entry before them was unusable. The scan should end at the first entry with no readable name, whatever the reason. The read-error message should still be printed.

Today, in adaptersFromSysfs, the result of looking for an entry's name file leads to two outcomes. LineRead::Missing breaks out of the loop with the comment "no name anywhere: the scan ends here". LineRead::Failed only does a continue, so the loop goes on to later entries. The current test relies on this. It has i2c-1 named, i2c-2 with a name file that cannot be read, i2c-3 with no name, and i2c-4 named. It expects one adapter, "first", and the message "/sys/class/i2c-dev/i2c-2/name: read error". This only passes because i2c-3 stops the scan after i2c-2 has been skipped. A failed read and a missing name should both end the scan. Treating them differently is the inconsistency I want to remove.

The fix is to break whenever read is not LineRead::Ok, rather than listing the two failure cases separately. That also covers any other non-Ok result the enum may have. The error text is printed where the read fails, so it should still appear; I should confirm that nothing depended on the old continue. The parseBusNumber failure stays a continue. That case has a readable name and is a separate question.

The test should check each cause of the stop on its own, so neither can hide behind the other. I'll drop i2c-3 and loop over readError set to false and true, with a fresh FakeKernel and a ScopedSystemOverride each time. The entries are i2c-1, i2c-2 and i2c-4. i2c-2 either has no name file or has an unreadable one, and i2c-4 is named "after-the-gap". In both cases the result must be exactly one adapter, "first", and no file descriptors may be left open. stderr must be empty when the name is missing, and must hold the read-error line with its path when the read fails. The test name and comment change to say the scan ends at an entry without a readable name.